When client information is printed by animal type, any type string is accepted today, including misspellings like "Catz" or types the drug database lacks. The result is an empty client-information sheet and no error. A type the database does not name should be refused with an invalid-argument error that quotes the type, before anything is queried or printed. The check should ignore case, the way the database compares text.

Right now `clientInfoChoice` only validates the size, when the query is by size. It must be "Small", "Large" or "Both", and otherwise it throws `invalidClientInfoSize`. A by-type choice goes straight to the query with whatever type it was given. The fix is to reject unknown types up front, like bad sizes, so a refused pair stops before any query, template or print. I'll add a `DrugPageData` lookup that selects from `animalTypes` where `Animal_Type` equals the type and reports whether the recordset is non-empty. The comparison happens in the database, so "cats" matches as it would in the real query. A hardcoded list in the argument code would drift from the data and get case wrong. The type goes through `SQLTidy` before it is spliced into the quoted literal.

Other changes follow from this. `KorprintError` needs an `unknownAnimalType` error. The test statement list needs the new SELECT shape. The selection test must cover "Dog", "Cows" and "Catz" being refused whatever the size, and "cats" being accepted and then queried. Refusal messages should quote the type when one is given, and the size otherwise.